The gadget tests record what controls report to their parent in a single list, and each test checks that list piecemeal. That loses the order in which things happen relative to the messages that cause them. The focus test cannot say that the posted focus reports arrive only after focus has moved on. The image and link tests cannot say which mouse message produced which report. The tests should state the full expected interleaving of control messages and parent reports, so a report that arrives early, late or out of place fails.

The number-reuse test also covers only some gadget kinds. It should cover every kind the creation test knows.

Right now the parent window class is registered with its own parent_procedure. It pushes every WM_COMMAND and MSG_GADGET_EVENT it sees into a global reports vector. SetUp clears that vector, and the tests clear it again before each interaction they care about. The checks then count entries and compare message, wparam and lparam one field at a time. The edit-focus test has to split its check in two, clearing before and after pump_messages, to show that EN_SETFOCUS came at once while MSG_GADGET_EVENT did not. Even so, it never ties the reports to the WM_SETFOCUS and WM_KILLFOCUS the edit itself received. The image test collects lparams into a vector {1, 2, 3, 1} with bare numbers, so the skipped right-button release is only implied.

I want each test to write out one expected sequence that mixes messages arriving at a control with messages arriving at the parent. The sequence uses readable names like "edit", "image", "link" and "window". The project seems to be growing a shared SequenceRecorder with SequenceStep and expect_sequence; the window tests already use it for polls. That suggests using it here too rather than extending the local reports vector. I'll construct a recorder with a map from handle to name and the set of messages to watch. A step can match the message alone, the message plus wparam (kWparam), or both parameters (kBothParameters). The parent then no longer needs its own procedure, and the class can use DefWindowProcA directly. The reports vector, the Report struct and the clear in SetUp all go away.

Once the recorder is in, the expected sequences say exactly what the comments used to hedge. In the focus test, the edit gets WM_SETFOCUS and the window gets EN_SETFOCUS. Then the edit gets WM_KILLFOCUS and the window gets EN_KILLFOCUS. Only after that do the two posted MSG_GADGET_EVENT reports come, gained then lost, for gadget 10.

One edge case is that the recorder must not catch focus traffic left over from the disable loop. I'll call set_gadget_focus(20) and pump before constructing it, so the window itself gives up no focus while recording. In the image test, the second WM_RBUTTONUP, the one after WM_RBUTTONDBLCLK, has no report after it. Named constants kImageRightClick, kImageDoubleClick and kImageRightDoubleClick should replace 1, 2 and 3; I need to check they exist in the gadget header. Likewise kTextGadgetSunken should replace the bare 0x20000 in the creation cases. For the link, both releases send WM_COMMAND with MAKEWPARAM(26, 0) and the link handle at once, and the down and double-click messages send nothing.

Separately, the creation test and the reuse test each keep their own list of factories, and the reuse list covers only five kinds. I'll hoist the creation table to a file-level kKinds array whose create takes the number. The creation test then passes its index plus one, keeping numbers 1 to 11. The reuse test walks all eleven kinds with 12. The fixed positions differ from the old reuse factories, but reuse doesn't care about geometry. I also need to check that the remaining kinds are fine when created twice under 12 and then destroyed.

The local class-name buffer becomes a call to a shared class_of helper, which other test files are dropping from their own anonymous namespaces. I need to confirm it is declared in the shared support header along with the recorder. The tests should pin down exact order and parameters, and that no extra watched messages slip in between steps.